The test that checks every page of the guiding window at 800 x 600 is switched off. It was disabled because of a minimum-width problem with a long outcome line on the board. That problem should now be fixed, so the test needs to run again. It also has to pass reliably even when an earlier run left the window maximised, so the small-screen guarantee stays covered.

Right now the test EveryPageFitsEightHundredBySixHundred carries the DISABLED_ prefix, so it never runs. Its body starts the profile store, builds TMainWindow, feeds in a very long file path, resizes the window to 800 x 600 and waits up to 3000 ms for the size to stick. If the window comes up maximised, which can happen when an earlier run saved that state, the resize probably gets ignored or overridden by the window manager, and the wait fails for reasons unrelated to layout. When a window leaves the maximised state it first takes back its stored normal rectangle, and that happens asynchronously, only after the window manager answers.

So I re-enable the test by dropping the prefix. Before resizing, I call showNormal and wait until isMaximized is false, within the same 3000 ms bound. Then I wait for the frame rectangle to settle with the existing testing::SettledXFrameRect helper, so my resize isn't overwritten by the late restore. I use ASSERT_TRUE so a window that never settles fails clearly, instead of producing a confusing size mismatch. The stale comment above the test still says it is disabled, so it needs updating or removing too.